Each command source file in the CLI defines its own helpers for reporting bad usage and failures, and the device commands keep their own status-line handling. The wording and the exit status should stay the same for every subcommand, but today nothing enforces that, and the copies can drift apart.

Today the database commands file defines a private Usage, which prints "mimicbox COMMAND: PROBLEM (see 'mimicbox COMMAND --help')" and returns kExitUsage. It also defines a private Failure, which calls FinishProgress, prints "mimicbox COMMAND: PROBLEM" and returns kExitFailure. The device commands keep their own ShowStatus and EndStatus, built on a lineOpen flag inside gDisplay. Every subcommand ends its run through these helpers, so they belong in the shared command header and not in each file. I will declare Usage, Failure and WantsHelp there and include cli/options.h, because WantsHelp takes an Options.

Failure has to close whichever line is open, the progress line or the status line. The device file's status-line code therefore probably moves into the progress module, so that one place tracks the open line. The anonymous-namespace copies must be deleted, or they will clash with the new declarations. A test should pin down the exact stderr text and exit codes for Usage and Failure. It should also check that Failure ends an open progress or status line before printing, and that WantsHelp returns true only when --help is given, after printing the help text on stdout.